Undoing or redoing a plain move of an unaligned control in the form designer also disturbs other controls. Controls that follow the moved one are treated as if the move could have shifted them, so they can end up repositioned or resized. A simple move should replay only that control's position.

In TDesignHistory::Do, for both Bounds and Entry actions, the code collects `still`, the followers of the affected component, via FollowersOf. For Bounds it does this on every action, whatever the change was. So a control with alNone whose bounds only change position still gets its followers gathered. That treats them as candidates to stay put or to be re-fitted when the action is replayed, though a plain move of an unaligned control does not push or stretch anything else.

I'm splitting the branch. Entry keeps its current behaviour, taking NameAfter when going backward. For Bounds I cast Find(action.Who) to TControl and gather followers only if the control is aligned (Align() != alNone) or the before and after bounds lists differ in size. A different size probably means more than one rectangle was recorded, so other controls were affected. If the cast fails, `still` stays empty. A test should check that undo and redo of a move of an alNone control leave an anchored neighbour untouched, and that an aligned control's resize still preserves its followers as before.